After a reconnection the program asks the controller for its state stream again. If the controller never sends it, the receiver still reports that it is receiving. It goes on handing back zeroed state as though a stream were live. Callers have no way to tell a dead stream from a working one. The receiver should be told when the stream has been requested again. If no datagram arrives by the given time, it should stop claiming to receive and log a warning. It must also be possible to mark the stream stopped explicitly so that a fresh start can happen.

Today `receiving_` is set once by `receiveFirst` after the first packet arrives. Only `close` clears it. A reconnection that re-requests the stream without a new start leaves the flag true. `receive` then returns 0 and decodes an empty buffer on every call, so `isReceiving` keeps reporting a live stream while the caller sees zeros. I want a deadline the reconnection code can set from any thread, and an explicit way to clear the flag without closing the socket, so that a new start stays possible.

I store the deadline as steady-clock ticks in an atomic `expectedBy_`. The value 0 means nothing is awaited, so `expectBy` clamps the stored value to at least 1. In `receive`, any datagram clears the deadline. An empty result after the deadline marks the stream stopped and logs once. Both paths clear with a compare-exchange against the value just loaded. That way a newer deadline, set by another reconnection in the meantime, is not wiped by a stale check. The log call is wrapped in a try/catch so that a logging failure cannot escape.

`close` now goes through `markStopped`, which also resets the deadline. `receiveFirst` clears the deadline first, so a stale one cannot fail a fresh start. The reconnection code elsewhere probably still needs to call `expectBy`, and that needs a look. Tests should cover four cases. A datagram before the deadline keeps `isReceiving` true. Silence past the deadline flips it to false, on the first empty `receive` after the deadline. A deadline moved by a later call is honoured. `receiveFirst` ignores an old deadline.